The changes sidebar paints its whole area in the surface style, and then the file list draws over the same rows. Cells in the list are written twice. I want each cell painted exactly once. The list should own its rectangle completely, including the rows below the last file and the empty or not-loaded state, so it renders correctly no matter who calls it.

Right now drawChangesSidebar fills the entire sidebar with frame.styles.surface. After that it draws the optional operation banner, then the header, and then the list. The header returns the rows under its three lines, and FileListView::draw paints only the rows it has files for. So the sidebar's fill is the only thing covering the space below the last file and the empty state. Because of that, the list cannot stand alone, and every list cell gets painted twice. To fix this, the sidebar needs to know the list's rectangle before it draws the header. Then it can fill only the areas above and below the list. So I'm splitting the header-offset arithmetic out into a listRect function that drawHeader also returns, which keeps the two in step. The above and below bounds need clamping to the sidebar's bounds for the case of a tiny height.

Inside draw, the empty and not-loaded branch fills the rect before drawEmpty. After the row loop, the code fills from the end of the visible range to rect.maxY(). The header comment should state this contract. A test should draw the list into an inset rect in a slightly larger frame. It should then check, for fewer files than rows, more files than rows, no changes, and not loaded, that every cell inside the rect has a non-default background and none outside does.